Image data currently travels through the JPEG reader, the JPEG writer and the search code as loose pieces: a byte buffer, a width, a height and a gray flag, passed as separate arguments or read off separate fields. Every caller has to keep those four in agreement by hand, and the decoded result mixes pixel geometry with header facts such as sampling, quality and progressiveness. The goal is one coherent image value that carries its own size and channel layout, used consistently for decoding, encoding and colour conversion, with the header facts kept apart. The tests for reading JPEGs need to follow the new shape.

Today `jpeg::lesen` returns a `Gelesen` with flat fields: `breite`, `hoehe`, `grau`, `pixel`, plus `abtastung`, `progressiv`, `qualitaet` and `segmente`. `jpeg::schreiben` takes the pixel bytes, width, height and a gray bool as four positional arguments before the `Kodierung` and the segment list. `suche::als_rgb` has the same four-argument shape, and the search code bundles the same quartet into its own `suche::Bildansicht`. So the same description of an image is spelled three ways. Nothing ties the buffer length to the dimensions and the gray flag until something checks it deep inside, which is why `als_rgb` has a `GroessePasstNicht` error path at all.

The cause is structural rather than a single bug. Swapping `b` and `h`, or passing a gray buffer with `false`, compiles fine and only fails at runtime. It is also awkward that "what the picture is" and "what the file header said" sit side by side in one struct. `kopf_lesen` already returns the header facts on their own, so the full read duplicates them by hand.

I am going with a small image module, `bild`, that has a non-owning `bild::Ansicht(bytes, breite, hoehe, Kanaele)` and an owning image type that `Gelesen::bild` holds. That owning type exposes `breite()`, `hoehe()`, `grau()`, `bytes()` and `ansicht()`. Channels become an enum `bild::Kanaele` with `grau` and `rgb`, plus a `bild::kanaele(bool)` helper for callers that still have a bool. `Gelesen` then splits into `bild`, a `kopf` holding `abtastung`, `progressiv` and `qualitaet`, and the untouched `segmente`. I could keep extending `suche::Bildansicht` instead, but it lives in the search layer, and the JPEG codec should not depend on it. A shared type below both is the cleaner direction, and `Bildansicht` can go away in favour of `bild::Ansicht`. I also prefer a view for inputs, because the writer and the converter only read and callers already own vectors.

Edge cases need care. An `Ansicht` whose dimensions overflow, as in the `1 << 40` squared case, must still yield the error value from `als_rgb` rather than a crash. That means the view must not assert on size at construction, or the check must sit in the consumers as before. I need to look at whether `Ansicht` validates eagerly. Truncated files still decode at full size, so the owning image built from a partial decode must still be allocated at `breite * hoehe * 3`. Gray input written with any sampling setting must still produce identical files.

Every call site moves. The writer tests and the reader tests need updating, as do the probe tests that cut a 128-pixel crop out of a decoded photo, the search tests, and whatever production code calls `schreiben`, `lesen` or `als_rgb`. That production code still needs a look. The comparison `klein->pixel == Bytes(64, 128)` no longer works directly if `bytes()` returns a span, so it goes through a `pruefung::bytes` helper that copies into a `Bytes`.

On the reading side the tests should pin down a few things. Dimensions, the gray flag and the byte count come from the image. Sampling, quality and progressiveness come from `kopf`. `kopf_lesen` agrees field by field with `lesen` across the real photos. Kept segments stay in file order. Truncated baseline and progressive files decode at full size. The existing quality expectations stay as they are: 85 for the flower photo, 99 for the table of ones and 90 for the fill-byte file. Whatever behaviour the tests assert now should hold unchanged through the new types.